Several source and test files no longer match the project's formatter settings. Running the formatter produces spacing and wrapping changes across them, which clutters real reviews with noise. The code should be brought in line with the formatter so later changes show only real edits.

In the destination test, the `cases` table in `LeaderWindowGetsDistanceAndReportTime` puts two entries on its first line. The gap between the `{1, 1, ...}` entry and the `{6, 0, ...}` entry is not what the formatter wants, so it rewrites that spacing. The other files drift the same way. Short one-line helpers such as `HitsSystem`, `Live` and `DistanceText` get their bodies split onto separate lines. One-line `case` labels in `DestPicked` are broken up. Long string concatenations wrap at different points, and trailing comments in test tables are realigned. I apply the formatter's output as it is and do not hand-tune any of it, because otherwise the next format run would undo my edits.

Nothing here should change behaviour. The table values in this test stay the same: the coordinates, "Distance: 1.41", "Distance: 6.00" and the "Time: ... hours" strings, along with the comments about rounding to the even hour. So no new test is needed. The existing tests should still pass unchanged, and a second formatter pass should report no further differences.